The photo enhancement window can only show a filtered picture on screen. There is no way to keep the result, so inverting, embossing or tinting a case photograph is lost once you move on. Users want to save an enhanced copy of the current photo at full resolution, not the scaled display version.

Today Enhancer keeps m_out as its work picture, but callers only get back the display-scaled QImage that finish() or invert() returns. The form has no way to reach the full-size result. It also cannot tell whether m_out holds a finished filter for the current photograph, or a half-run or stale one. m_kind alone does not answer that. invert() never even sets it, and begin() sets it before any work is done. So I'll add an m_haveResult flag. setPhoto and begin clear it, and finish and invert set it, with invert also setting m_kind to Invert. A result() accessor returns a pointer to m_out, or null when there is no result, and resultKind() reports the kind.

Returning a pointer keeps us from copying a large picture just to ask whether one exists. The form's save action can use the kind to name the copy. A test should check three things: result() is null after setPhoto, stays null after begin with no finish, and is non-null after invert with resultKind() equal to Invert.